The SMTP sender includes winsock2 or sys/socket directly and defines SHUT_RDWR itself when it closes a socket whose deadline has expired. Platform-specific code should stay out of the mail code, so that each platform's socket handling lives in one place and the mail logic reads the same on every OS.

Right now limitTheGoodbye asks curl for the active socket through CURLINFO_ACTIVESOCKET. When the exchange deadline has already expired and the socket is valid, it calls ::shutdown(socket, SHUT_RDWR). Otherwise it sets CURLOPT_SERVER_RESPONSE_TIMEOUT. To get that to build, the file has an #ifdef Q_OS_WIN block that includes winsock2.h and defines SHUT_RDWR as SD_BOTH, and includes sys/socket.h everywhere else. Other files are already moving code like this out into platform headers (Console, CrashDumps, Odbc, TrustedRoots), so I do the same here. I include platform/Sockets.h and call Sockets::shutDown(socket). The condition and the fallback stay the same.

Sockets::shutDown has to accept curl_socket_t, which is SOCKET on Windows and int elsewhere, and close both directions on each platform. A test should check that an expired deadline still breaks the connection instead of waiting for the server's goodbye.